Fingerprinting many files is slower than it needs to be. Each file is first queried for its attributes and only then opened. Callers also cannot tell when a fingerprint already covers the whole content, so a small file gets read again for the other level. The goal is fewer system calls and reuse of whole-content fingerprints, with the same results.

Right now fileMD5_withLevel calls attributesOfItemAtURL for existence, kind and size, then opens the file with openLogged, and returns only an optional text. Almost every item is a regular file, so I want to try opening it first with a no-follow, regular-only open that also gives the size. Only when that fails do I fall back to the attribute query, which still separates missing items, folders, links and special files as before. Both paths then share one private fingerprintOfOpenFile that takes the handle and size. Keeping fileMD5_withLevel as a thin wrapper means its existing callers stay untouched.

I return a small struct instead of a tuple so callers get the text plus an isWholeContent flag. A file no larger than smallFileLimit, or any file at level 2, is digested whole, and an empty file counts as whole too. Sampled large files are not. A read failure while digesting the whole content gives the empty text with the flag false, so it is never reused as a whole-content fingerprint. Tests should pin all of these flags, and also that links, folders, missing items and FIFOs give the same results as before.